A caller of RunSweep only hears about progress ticks today. There is no signal when setup is done and measuring is about to start, and no signal as each measure completes. That makes it impossible to show results incrementally or react to a finished measure. Callers should get those signals too, and should be free to leave any callback unset.

RunSweep works out the time cap and ticks_per_ns, then loops over result.measures. For each one it sets machine.progress to a lambda that forwards adjusted counts to hooks.progress. It calls hooks.progress unconditionally, so a caller that leaves it empty probably throws bad_function_call. Each pass folds the record's clock figures into result, and the caller sees nothing until the whole result comes back. I'm adding two optional hooks. The first is `prepared`, fired once after the setup values are computed and before the loop. The second is `finished(result, at)`, fired at the end of each iteration, after the clock aggregation, so the partial result it receives is up to date.

Every hook gets an emptiness check, including progress, so callers can set any subset. The hooks struct declaration needs the new members, and that still needs a look. Existing callers probably need no edits. A test should cover three things. A sweep with no hooks set runs cleanly. `prepared` fires exactly once. `finished` fires once per measure with indices 0..n-1, in order.